GetBestellungen can leave out orders that stay open the whole time. It reads open orders page by page, and the merchant keeps completing orders while it runs. When orders drop off an early page, the later pages move up, and an order that was open all along falls into the gap. Korvanel then trusts a list that looks complete but is not. Also, an old order cancelled today does not arrive with the cancelled orders. And when a host drops the Authorization header, the error reads like a key without rights. It should say that the credentials did not reach the shop.

Today WooGetBestellungen asks for the open statuses with per_page=100 and page=1, 2, 3 and so on, ordered by id descending. It stops with "mehr als 5000 offene Bestellungen" after kMaxPages (50). OrderList::Add keeps the first version of an id it has seen, so orders that change state between requests do not show up twice. But nothing stops one from going missing. If three orders on page 1 are completed before page 2 is read, everything moves up by three. Page 2 then starts three orders lower, and the three orders that slid onto page 1 are never read. The cancelled request is just status=cancelled with the shop's default order. That is probably by creation date with a small default page, so an old order cancelled today sits outside the answer, and Korvanel keeps it as open.

For the open orders I switch from page to offset. Each read starts at the last order of the read before, so the offsets in a steady run go 0, 99, 198, 297. Add gets an optional vector that collects the ids of each reply. With those I can check that the new read contains the previous lowest id or a higher one. If it does, the lower ids it brings join on without a gap. If it holds none of them, orders above have left, and I read again from further up, at worst from offset 0. I considered the shop's total, but it stays the same when one order leaves and another arrives, and an HPOS shop gives 0 past the end. The one-order overlap costs little and shows directly whether the list moved. The page cap turns into kMaxOrders (5000), and a separate kMaxRereads (10) bounds the rereads so a busy shop cannot keep the loop going forever. With the step of 99, the "more than 50 full pages" case now makes 51 requests before it gives up, so that count in AnIncompleteFetchWritesNoList changes.

The cancelled request gets orderby=modified&order=desc. The list text still sorts by creation, newest first, so the old order comes last.

For the credentials, Brixolt always sends its Authorization header. A 401 with a rest_cannot_* code therefore means the shop did not get the credentials or did not take them. A CredentialsHint returns text for those 401 codes only. It returns nothing for 403, authentication_error, incorrect_password or a list. The hint is appended to the TestAntwort status line and to a new ExpectShopList error ("Der Shop hat keine JSON-Liste geliefert, sondern: …"), which Add uses instead of platform::ExpectArray. The existing TestAntwort case for woocommerce_rest_cannot_edit moves to status 403 so that its expected text stays free of the hint.

The edge cases the tests have to pin down are these: three orders completed out of the first read, three out of the second, the whole first read gone, and nothing completed. The expected offsets are 0, 99, 0, 99, 198, 297; then 0, 99, 198, 99, 198, 297; then 0, 99, 0, 99; then 0, 99, 198, 297. In every case each order still open at the end must be listed. The list must hold as many orders as were open at the start, because completed ones stay as first read. The exact request targets must match, followed by the cancelled request. I add a Targets() helper to the fixture, plus Open(offset) and kCancelled to build those targets. The test shop needs to complete orders between reads (CompleteOrdersBetweenPages), and its Orders() and ClearLog() need a look.

Finally, an end-to-end test injects an error object on the order list and a 401 cannot_edit on PUT /orders/17. It checks that the hint reaches standard error and that SetBestellungen still writes only "ERROR" to its outcome file. That needs gmock's HasSubstr.